The module reads its colour, text style, template and index tables at load, but it never reads the work table. The converters have nothing to look up work entries in. The table should be read when the module loads, from "cvtWork.DEF" or, if that file is missing, from "Work.def". It should hold one entry per key, sorted by key, and a reload should replace the old table rather than add to it.

Right now the config tables hold templates, style and colour pairs, and index records, and each has its own loader that replaces its table in Config(). The work file has no parser, no place in ConfigTables, and no loader. A line of the file has at least five comma fields. I keep the key, the second field, the fourth field, and the fifth read as a number with strtod; the third field is not needed. Lines with fewer than five fields are skipped. Blanks inside fields are kept, so " 二" stays as it is. When a key appears twice, the first line wins.

I want the table sorted so lookups can binary-search it. So I insert each record at its lower_bound position and skip it if the key is already there, instead of sorting and deduplicating at the end. That keeps first-wins simple. The order is plain std::string byte order, so a double-byte lead byte sorts after every single-byte key. As I understand it, that matches how the host compares multibyte text, but I should confirm it.

The loader clears the table first. It falls back to "Work.def" only when the first file is not found, and it fills the table only when a read succeeds. LoadConfiguration has to call it. Tests should cover first-wins ordering, kept blanks, the number parse, a too-short line, a double-byte key sorting last, the fallback file name, and a reload leaving one record.